The accounting record's start time (tag 8) is encoded in its own layout, led by years since 1980, while the PBX answers clock reads with a different clock block. Both should carry the one PBX clock layout, defined once, so recorded start times decode the same way as clock reads.

This file builds the PBX clock block itself in ClockBlock: seconds, day of the week as a plain number, the 12-hour clock with 0x40 added in the afternoon, then minute, month, day, century and year of century, all in BCD. Meanwhile the accounting encoder has AccountingClock, which leads with years since 1980 and has no day of the week. The clearer fix is to give the accounting code this same layout under the name ClockBlock, declared in its header, and drop the local copy. Keeping two encoders risks them drifting apart again.

The shared version ORs 0x40 into the hour byte where the local one adds it. A BCD 12-hour value is at most 0x12, so bit 6 is always clear and the two give the same byte. TimeOfBlock stays here and decodes the same layout. I still need to check that this file includes the accounting header and that Bcd is not left defined twice. The tests should pin the day-of-week byte at index 1. They should also pin that the host's date word now carries the seconds above month and day, where it used to carry the year offset.